The game's random draws (piece kinds, fish, the first group id) come from the C library's shared generator. Anything else that calls rand or srand disturbs the sequence, and its results vary between platforms. We want the game to own a dedicated, seedable random stream so that a seed reproduces the same game everywhere.

Today RandomKind in the queue draws from std::rand() % 100, and NewGame sets NextGroupId from std::rand() % 5 + 1. Startup seeds with std::srand from FixedSeed or the wall clock. Tests pin behaviour by calling std::srand with a chosen seed and then replaying. The fish tests even search for a seed whose first roll % 3000 matches a target value. All of this depends on libc's implementation and on nothing else touching that global state. So sequences differ between toolchains, and any library code that calls rand silently shifts the game.

I'm adding a game-owned generator with a seeding call and a draw call. Every game-rule caller moves to it, and Startup seeds it the same way as before. Only swapping srand for the new seed call would fix nothing, because the draws would still come from libc.

The tests have to change too. They seed the stream the game actually reads, and any direct rand calls become draws from the new generator. Otherwise seeding libc would no longer steer RandomKind or the fish rolls. The program-state replay test needs a closer look, because reseeding before each replay only reproduces frames if the generator's state lives in one place. Probably that state should also be part of what SaveProgramState captures. SeedRolling's search range may need checking against the new generator's spread of values.